A fit stops after a fixed 1000 iterations by default, even when it has not converged. Levenberg-Marquardt also declares convergence too early or too late with its ad hoc test. Too many certified problems miss six correct digits. Fits should by default run until they truly converge, and a stricter, well-founded convergence test should decide when they are done.

Today FitRequest defaults maxIterations to 1000, and validation rejects anything below 1, so a fit can never run without a cap. Levenberg-Marquardt counts as converged when an accepted step lowers chi-square by less than 1e-12 of itself, or when lambda passes 1e12. The first test can stop in a flat valley while the parameters are still moving. The second treats "no step helps" as success. I want 0 to mean "until converged", with the default set to 0, and RunFit's convergence decision delegated to the combined test in fit/convergence.h. That test reads the last trial's actual and predicted reduction, its step and its gradient cosine.

Validation has to allow 0 and still reject negative values. The header comment should point to the new test instead of spelling out the old thresholds, and the Gridless description stays as it is. Because 0 loops without a limit, the convergence test has to settle every run. The certified-problem test should expect six digits everywhere except the known misses BoxBOD/1 and MGH10/1, with a cap of 3000 iterations.